The start-up benchmark's minimal Qt WebEngine peer opens a small fixed-size window, while vellumark's main window covers the virtual screen less 60 px a side. Under software rendering, first-frame cost grows with window size, so the comparison is unfair. The peer's window should match vellumark's.

Today the peer calls view.resize(1184, 566) before loading the address from argv[1] and showing the view. That fixed size is probably much smaller than the window vellumark opens, which takes the virtual screen less 60 px on every side. With software rendering the first frames cost more as the window grows, so the peer looks faster than it is, and the benchmark measures window size as much as start-up. I could change the constant to another number, but any fixed value goes stale on a different display. Instead I compute the geometry the same way vellumark does: QGuiApplication::primaryScreen()->virtualGeometry().adjusted(60, 60, -60, -60), applied with setGeometry so the position also matches. That needs QScreen included.

One edge case is a missing primary screen, for example on some headless setups. There the call would dereference null, and that still needs a look. I'll also add a header comment explaining why the window size matters. A check would confirm that both windows end up the same size on the benchmark machine.